In the taker merge window, the principal grid should always mark the record that "Processar" keeps, because that record is the grid's current row. Today the mark can disappear or disagree with it. A click below the last row, a Ctrl+click on the marked row, or Ctrl+arrow, Ctrl+Home/End or Ctrl+Space can leave no row marked, or a row marked that is not current. The user then cannot tell which record a run will keep. Whatever the mouse or keys do, exactly one row should stay marked while the list has rows, and it should be the one the run keeps.

Today GridModel links the view and the dataset only through currentRowChanged. When the view's current index moves to a different valid row, onViewCurrentChanged calls setRecNo. It returns early when the index is invalid or already matches recNo. Nothing watches the selection itself. Qt's extended-selection rules can clear or toggle the selection while the current index stays put. A click in the empty area below the rows, or a Ctrl+click on the selected row, does this. Ctrl+arrows, Ctrl+Home and Ctrl+End move the current index without selecting, and Ctrl+Space toggles it. The dataset's current record, which the merge keeps, then stops being the highlighted row.

I want to fix this in GridModel, not in the taker merge window. The model owns the selection model it gives the view, so every grid built on it benefits. A per-view selection-mode tweak would have to be repeated in each window and might still miss keyboard toggles. I will add a private markCurrent that re-selects the current row alone as a whole row with ClearAndSelect. It runs on every selectionChanged. onViewCurrentChanged also calls it when the index is invalid or already matches recNo, and after a successful move. In that path syncing_ has to be cleared before the call, because markCurrent does nothing while syncing_ is set. That guard is also what stops the select call inside markCurrent from re-entering through selectionChanged.

The row to mark is the view's current index when it has one, because the dataset follows it or is about to. When the view has none, I fall back to recNo() - 1 and use setCurrentIndex, so the view gains a current index too. If the row falls outside 0 to rows_ - 1, as with an empty dataset, nothing happens. If exactly one row is already selected and it is the current row, markCurrent returns early, so the usual case costs nothing and sends no extra signals. The existing error path, where setRecNo throws and onCurrentChanged restores the view, stays as it is. The class comment in the header should say that the dataset's current row is the one marked row, and that clicks below the rows or Ctrl+clicks unmark nothing.

The test should drive real input through the window handle. It needs the window shown and active, and it seeds three takers with the same name so they can be merged. It clicks the second row and checks that it is both current and the only marked row. A Ctrl+click on that row and a plain click below the last row must leave it as it is. I also assert the "below" point really hits no index. Then it runs Ctrl with Down, Up, Up, Home, End and Space, and after each key the marked rows must equal just the current code. A scoped trace names each key.

Finally, after one more Ctrl+Up, it clicks "Processar". It expects one information message, "Fim do Processo.", and checks that the surviving takers hold exactly the record that was marked last. That ties the visible mark to what the run actually keeps.